The JSON-lines formatting of placements lives twice: once behind the scenery baker's public header and once inside the command-line tool's output code. The two copies can drift, and the tool cannot reuse the library's baker without duplicating it. The aim is one formatter, shared by library and tool, with byte-identical output.

Right now the baker header ends with declarations for append_jsonl, append_placement_line and append_json_float in fennistock::strewmill. The tool's output header declares its own append_json_float and append_placement_line in the tool namespace. Its implementation rounds the exact float value times 10^6, ties to even, in integers. It falls back to snprintf "%.6f" once the exponent exceeds 19, writes both zeros as "0.000000", and writes NaN or infinity as null. It writes through an 8192-byte BufferedWriter. Two formatters for one file format is how bytes start to differ.

I want the formatting declarations in their own strewmill header, and the baker header will include it so existing includers of the baker still see append_jsonl and the rest. The tool then drops its copy. It formats text with strewmill::append_jsonl and hands it to new text-taking writers, write_jsonl_text and write_landblock_text, which write in 8192-byte chunks the way the buffered writer passed data on. The tool's run loop probably moves onto the Baker too, which still needs checking. Tests should pin the float edge cases: signed zero, a tiny negative keeping "-0.000000", ties to even, NaN and infinity as null, and the snprintf path for large values. They should also pin that file bytes and sidecar digests match what the old writer produced. I'll also tidy the comment alignment in the usage example.